When a flux boundary-condition parameter set is incomplete, the run stops with a bare line such as "betal>0.0 and rhol0=0 ... not complet". It does not say which type, which node or which P slots to fix. Users then have to search the input blindly. The message should name the type, the node and the parameter slots involved.

Today two places check a flux parameter set and stop on it. The mass terms in the flux code use an `incomplete` lambda, and the node-flow output uses a `refuse` lambda. Each calls fatal_stop with the error line and " boundary condition is not complet", and nothing more. Both already hold the type and node in scope (f and n in one, t and n in the other). I want one shared stop, declared in the flux header, that both call. It keeps the existing lines as they are and adds a third line: the flux type, the node, and the slots the message refers to. A single function keeps the wording the same in both places, where two lambdas would drift apart.

The rhol0 case needs care. Below the reference level P18 of a hydrostatic type, the density comes from P33 and not P13. So I keep that explanation in one shared string and have both callers append it. The slot lists differ between the sites: the mass check also names conc0 = P7. A test should trigger each check and confirm that the stop still carries the original line and now also names the type, node and slots.